The input panels on the left let me set the components, the starting composition, the equilibrium and the mass and stages, but there is no way to describe a column of plates on the still. I want to enter the number of plates and pick one of two policies: a fixed reflux ratio, or a target head purity with a maximum reflux. I want this in a panel placed before the mass and stages panel. The keyboard should reach its boxes in the order they appear, and it should skip the greyed boxes of the policy that is not chosen. The captions, including the longer Spanish ones, must not overlap the boxes. On short windows the panels should scroll rather than get cut off.

Right now the PanelesEntrada constructor builds four panels, components, composition, equilibrium and mass, and stacks them one pixel apart starting at y = 1, with heights 182, 110, 139 and 158. resizeEvent hands the mass and stages panel whatever height is left. Nothing describes a column, so the simulation cannot be told about plates or reflux, even though the stage drawing is about to show a column and a head cut.

I will add crearPanelColumna and call it between crearPanelEquilibrio and crearPanelMasa. Qt's default tab order follows the order in which widgets are created, so creating the panel in that spot puts TxtPlatos, OptRazon and TxtReflujo after botonPredecirTabla and before TxtMasa0 without a long chain of setTabOrder calls. The panel joins the stacking loop at a height of 134, which pushes the mass panel down. The panel holds a title, the plates caption and box, two radio buttons in a QButtonGroup on rows 58 and 84 so they exclude each other, and the reflux, purity and maximum reflux captions and boxes. Each caption gets its box as buddy. Tab skips the other policy's greyed boxes only if those boxes are actually disabled, which the column's own show and connect code (mostrarColumna, conectarColumna) will have to handle. Likewise ponerTextos must call ponerTextosColumna, because the captions are created empty and only receive their text there.

The column's height has to come from somewhere, and the window cannot simply grow. So the panels' widget moves into a scroll area, and the mass panel gets at least alturaNecesaria (its y plus 158) even when the window is shorter. The caption positions are tight: the boxes sit at x = 220, and the reflux, purity and maximum reflux captions start at x = 0 beside radio buttons with no text. Long Spanish wording could run into the boxes.

The tests should check the tab order across 19 stops, with TxtPlatos, OptRazon and TxtReflujo between botonPredecirTabla and TxtMasa0 and the purity boxes skipped. They should also check that no non-box child of panelColumna intersects any box in Spanish. Finally, setting three plates should make the stage text report R = 2 together with an xD value.